Reading a script object or a whole script tree always keeps every token of its code, with its operands and string texts. A caller that wants only the declarations or fields, such as a listing of a class's members, pays in memory for code it never looks at. Large code can hold a token per byte. Such callers should be able to ask for the fields alone. The code should still be checked for being whole, and its end still found, so that the fields after it read the same.

Today pkgReadScriptObject hands the cursor to ReadStruct. ReadStruct calls pkgWalkScript with the stated ScriptSize, and the Walker keeps every token. It also reserves room for them up front. pkgReadScriptTree reads the root and each field the same way. So a tree read for its declarations holds every function body's tokens at once. The walk itself cannot be skipped, because the fields after the code sit at wherever the walk ends. Completeness and the stop error also come from the walk. I will thread a choice of kept or dropped tokens through both entry points. It defaults to kept, so existing callers still get full tokens. A dropping walk clears the tokens and texts at each statement boundary and empties them at the end. It still sets Complete, FileEnd and Error.

pkgReadScriptTree has to pass the choice on to every field read, not only the root. A test should read the same export both ways and check several things. The fields, Complete, FileEnd and Error should match. With dropping, Tokens, Statements and Texts should be empty. A truncated code should still fail with the same message.